When a book is exported under a name that already has another extension, such as "fleet.dat", it can end up looking like a data file. Exports should always get the right extension. Tests should also confirm which file-type filter each open or save dialog offers.

The scripted fake in the tests ignores the filter argument. OpenFileName only bumps openCalls and returns the next scripted answer. SaveFileName records the initial name and default suffix but drops the filter. So a test can't tell whether the caller offered "Data File (*.dat)" or a book filter. I'll add openFilters and saveFilters lists, appended on every call, the same way saveInitialNames and saveSuffixes already are. Tests can then compare them against FileFilter(caption, suffix).

The real fix lives beside QtFileDialogs. The fake returns raw answers and skips any defaultSuffix handling, so the default suffix alone can't be trusted to keep a ".dat" name from becoming a book. The new WithSuffix helper handles this. It returns an empty path unchanged, so a cancelled dialog stays cancelled. It keeps a name whose suffix already matches, ignoring case. Otherwise it appends ".suffix". Tests should cover three cases: a scripted "fleet.dat" export comes out as "fleet.dat.cb", "fleet.CB" is left alone, and an empty answer stays empty. Each should also check the recorded filter. Callers that export probably still need to be checked so they actually apply the helper.